Commands that do file or screenshot work, such as copy_to, move_to, compress_items, paths_exist, file_icon and capture_screenshot, are handed to a general worker thread today. Some of them, the transfer ones at least, then queue a second job on the blocking pool and park that worker waiting for it. Each call ties up two threads, and the cancelled-job and abnormal-failure handling is duplicated inside the transfer commands. Each such command should run as a single job on the blocking pool and answer from that job's thread. Transfer admission should still be taken before any file work. The router tests should describe and check this.

Right now the command table marks each entry either CommandRuns::main or CommandRuns::task, and every row carries one `work` function. For a task row, the router runs `work` on a spawned task, so argument decoding happens there and a decoding error comes back later. The transfer commands then go further. They submit the engine's run as a blocking job, and `wait_for_job` blocks on its future. It turns a future_error into "the … job was cancelled" and an escaping exception into a one-line "failed abnormally" message. So one call costs a general task plus a blocking job, and the first only waits on the second.

I want a second kind of row, CommandRuns::blocking. Its `start` runs on the main thread and returns the job that the router hands straight to the blocking pool. Main rows keep `work`. I'm not keeping one callable and letting the router guess. Transfer commands need a main-thread step before queueing: they decode arguments and take admission there, so a job dropped unrun takes its admission down with it. Commands with nothing to do on the main thread can wrap their whole work, decoding included, as the job. For those, the decoding error still arrives asynchronously. The job wrappers elsewhere need to capture `app` and the args safely. I should check that `setup.commands` now taking the call by reference still lets dispatch move from it correctly.

In this router test, the expected table changes the six former task commands to `blocking`. The per-row check becomes "main rows have `work`, blocking rows have `start`". The dispatch test's name and comment should say that blocking commands answer from their job, while main commands answer before dispatch returns. The file_icon decoding error should still arrive later and mention "path". The transfer tests should pin down that each command adds exactly one blocking job, adds no general spawn, and answers from the pool thread.